A received sequence whose count claims more elements than the rest of the payload can hold is still allocated for before anything fails. Such a count should be refused up front and reported against the field, like an over-bound sequence, so a short or corrupt message cannot trigger a large allocation.

Today `Sequence::read` calls `expect_remaining` on the count times the element's `kMinWireSize`. That helper saves the stream state, calls `cdr.jump(bytes)` and restores the state. Its comment assumes the jump throws the way a read past the end does, so the surrounding try/catch would rewind and rethrow. But the result of `jump` is thrown away. If `jump` reports a shortfall by returning false rather than throwing, which is probably what happens, the check never fires. Execution then reaches the capacity test and allocates for the bogus count.

I'll turn the helper into `holds`, which returns what `jump` returns while still restoring the state. Then I'll act on its answer after the try block, outside the exception path. A shortfall becomes an ordinary rejection: `report_field` with a message naming the member, then `return false`, the same way the bound check already fails. I won't keep relying on an exception that doesn't come. Tests should pin down three things. A count larger than the remaining bytes makes `read` return false, prints the message once and leaves the sequence unallocated. A count that fits exactly still reads. The empty and two-element round trips keep passing.